A paint stroke first collects every cell of the dragged line into a temporary list and only then walks it. That list is needless work on every drag step, and the helper that builds it exists only for this purpose. Painting should visit the line's cells directly, with the same result. The editing test should also prove that a stroke running off the field leaves live cells beyond the field's edge untouched.

Today `PaintStroke` calls `LineCells`, which runs `ForLineCells` only to push each (x, y) pair into a vector, and then loops over that vector. It skips cells outside the `shown` rectangle (1..`FieldWidth`, 1..`FieldHeight`) and writes `drawMode` into each target layer, recording a `CellChange` when the value differs. I want to pass the loop body straight to `ForLineCells` as a lambda, so no vector is built. The `continue` for cells outside becomes a `return` from the lambda, which skips the same cell. Once that is done, `LineCells` has no purpose, so I drop both its declaration and its definition. I still need to confirm that nothing else calls it.

Behaviour should not change, so the test's job is to hold the clipping firmly. It already strokes from 30 to 45 on row 10. The main field gets cells drawn out to column 45, and the check widens to 1..45. Only {1,10} and 41..45 should survive, which shows that cells past the field edge are not cleared. After undo, columns 1..40 should again hold all 40 live cells.